The test that checks how the initial and rehabilitation inclusion switches decide which cells are excluded is split across a separate data function with named rows plus a fetching test body. For six small cases this is hard to read and keep in sync. I want the whole table and its check in one self-contained test function, with the same six switch combinations and the same expected cells and totals, including the two damaged values. The comment should also claim only what the test actually shows: damaged values exclude, as the engine does.

Today theSwitchesDecideWhatIsExcluded_data registers the columns initial, rehab and cells and adds six named rows: both included, initial only, rehabilitations only, both excluded, and two damaged cases (7 with 0, and -1 with 1). The test body fetches the row, sets initialWzInclusion and rehabWzInclusion on a fresh ProjectData, starts a test::MessageRecorder and compares UserCellsAndTotals(RunCompute(project)) with the cells string split on spaces. The cases and the check live in two places. The comment also says a damaged value excludes "as in the engine and the report", but this test only runs the engine, so that claim goes beyond what it checks. Whether the report really agrees probably needs a separate look.

I plan to use a local const array of small structs holding initial, rehab and a C string of cells, and loop over it in one function. Each iteration builds its own ProjectData, so no state carries over. The cells strings and switch values stay exactly as they are, and each is wrapped in QString before splitting. I considered keeping the Qt data-driven form, since it names each failing row. For six fixed rows the flat table is easier to read, even though a failure prints only the cells, not the switch values. The catch is that QCOMPARE returns on the first mismatch, so later rows are skipped until it is fixed.

The MessageRecorder moves out of the loop and spans every case rather than one per row. That looks harmless, as it only collects messages during RunCompute. I want to keep both damaged inputs, one above 1 and one negative, so that any value other than 0 and 1 is pinned as excluding, with totals falling to 0 when both are excluded.